When I close a skin with unsaved changes and choose Save, the editor should write it back to where the skin actually lives, without asking whether to replace itself. "Where it lives" means the folder it was opened from, or the one it was last saved to. Today the target is worked out from whatever folder is current at that moment. Undoing an open should also bring back where the previous skin lived.

Today `savesInPlace` decides at close time from `m_state.SkinFolder`, and it refuses outright whenever `m_archive` is set. This has three effects. A skin saved elsewhere through `SkinSaver` still saves back to the folder it was opened from. Undoing an Open leaves the working folder pointing at the wrong skin. Any open archive blocks in-place saving, even for a skin that has nothing to do with it. On top of that, `saveInto` goes through the same replace questions as any other save, so the user is asked whether the skin may overwrite itself.

I will turn the check into `homeOf(folder)`, which returns the cleaned folder or an empty string. An archive now disqualifies only a folder under its private folder. `openSkin` records the home, and the origin the user opened, via `startDocument` inside the Open edit, so undo restores them. A successful `SkinSaver` calls `savedTo(result.folder)`. `saveWhereItLives` reads `m_skin.home()` and also checks that it is still a directory; if not, the user is sent to the last tab as before.

`SkinSaving` needs an in-place flag that drops the replace questions. The question asked elsewhere should also name the folder it would write over. The zip export can fall back to the origin's base name when the skin has no title.

Tests should pin down four cases:
- Closing writes a user-folder skin in place with no question.
- The default skin, a sample and an archive's skin fall back to the last tab.
- After a save elsewhere, the next plain save goes to the new folder.
- Undoing an open restores the previous home.